Lot ids that end in a dot or a space give partition folder names that Windows cannot keep. Windows drops that last character, so lot "A." ends up in the folder of lot "A", and ".." stays "..". Each lot should get its own folder on every platform, and the folder name should still decode back to the exact lot id.

Separately, test statistics can end up with no kind letter when a TSR comes before the test's first PTR, MPR or FTR. That should be fixed too.

Today hivePartitionValue walks the value one byte at a time. It percent-encodes control bytes, bytes from 0x7F up, and anything in SPECIAL. Dots and spaces pass through unchanged wherever they fall. On Windows a trailing '.' or ' ' is dropped from a file name, so "A." and "A" collapse into one folder, and the folder "lot=.." loses its final dot. I'll switch to an index loop so I know when I'm on the last byte, and escape that byte as %2E or %20 if it is a dot or a space. I don't want to add '.' and ' ' to SPECIAL, because that would encode every inner dot and space and make ordinary names ugly. Only the final byte matters to Windows. This also gives ".." the form ".%2E", which no longer ends in a dot. Hive, Spark and DuckDB decode %XX anyway. The header comment needs the new rule. The hostile-lot test should pin "..", and " a.b c " becoming " a.b c%20", which shows that leading and inner spaces and dots stay. The fleet datalog lot gains a trailing dot so end-to-end queries cover the change.

In TableExport::add, test() is called with the kind letter. A TSR seen first probably creates the entry with kind ' '. So once I have the stats I'll fill the kind in from the letter when it is still blank. I'll also pull the nested ternary out into a named letter.